When the project is installed with a library folder other than `lib` beside `bin` (for example `lib64` or a multiarch folder), the programs cannot find the codec library by its bare name. The lookup should follow the library folder the build actually installs into. It must keep working under the sanitizers, where the program's own run path is ignored.

Today `Library::Load`, given a bare file name, tries two places relative to `ProgramFolder()`: the program's own folder, and a hard-coded `/../lib/` beside it. That matches the run path only in the default layout. Any install that puts libraries in another folder silently misses the second attempt. The sanitizer case makes this matter, because there `dlopen`'s caller is the interposing runtime and the program's run path is not applied.

I could try to read the run path out of the running binary, but that is heavy for this problem. The build already knows the relative path from the program folder to the library folder, so I'll have it pass that in as a macro, `PLIX_BINDIR_TO_LIBDIR`. I'll default it to `"../lib"` so builds that don't set it behave as before, and splice it into the search list by string-literal concatenation. The value has to be relative, with no leading or trailing slash, because it is wrapped in `"/"` on both sides. An absolute libdir would yield a wrong path, so the build must compute it relative to bindir, and that still needs wiring in the build files.

I'm also dropping the `plix/plix.h` include. `CodecLibraryFileName` then returns the literal `"libPLIX.so"`. I need to confirm this equals what `PLIX_LIBRARY_NAME` produced and what the build names the shared library.

A test should install into a non-`lib` libdir and check that the codec loads by bare name, ideally under a sanitizer. It should also check that a build without the macro still searches `../lib`.